The malformed-file tests for PCX and TGA build every broken case by copying a good file, then writing bytes or truncating it over several statements. That is long and hard to read. Each case should fit on one line, and a write past the file's end should fail the test instead of corrupting memory.

The Bytes helper can only append: u8, raw, text and fill. Any test that wants to damage a built file reaches into the vector b directly. The PCX test has a patched lambda, and a reused variable f is reassigned and pushed again and again. The TGA test repeats the rebuild-then-poke pattern sixteen times. A write through b[at] past the end goes unchecked, so a wrong offset would quietly corrupt memory rather than fail. I'll give Bytes two chainable members. One replaces a single byte and reports ADD_FAILURE when the index is out of range. The other resizes to a given length.

I return a reference so a case can read as Bytes(good).set(...).cut(...).u8(...) inside a braced initializer list. Both test files can then build their cases tables in one block. For the reported failure I use ADD_FAILURE rather than an assertion, since assertions cannot be used in a function that returns a value. The "pixels cut short" erase in the middle of the PCX data still needs direct access to b. The tests should refuse exactly the same cases as before.